The clazy range-loop check flags many range-for loops across the GUI plugin code, the registration wizard and the test suites. They iterate directly over Qt containers returned by value, such as getAllPresences(), getServices(), getLoadedPluginNames(), a split() result or the protocol's bus-signal list. A non-const implicitly shared container can detach and deep-copy when it is iterated, so these loops may copy data for no reason, and the warnings hide real findings. I want these loops to iterate read-only without needless copies, with behaviour unchanged, so the clazy run comes back clean.

Each flagged loop takes a temporary straight from a call, for example protocol.getAllPresences() or VeskProtocolPrivate::busSignals(xml). That temporary is a non-const container, so the range-for calls its non-const begin() and end(). If the returned object still shares data with the source, as it probably does when a getter returns a copy of a member list, that call detaches it and pays for a full copy just to read. Where the container is an lvalue, like record->protocolData->presences in the plugin-loader test, qAsConst is the usual fix, and I'll use it there. It cannot take these rvalues, though, because its rvalue overload is deleted to stop dangling references.

Storing each result in a named const local before the loop would work. But across this many sites it adds throwaway names and lines, and copying the pattern by hand invites mistakes. So I'll add a small helper header with a function that takes the rvalue, moves it into an object it owns, and exposes only const begin() and end(). Ownership is the tricky edge case. The range-for only extends the lifetime of the object the helper returns, so that object must hold the container by value. Holding a reference to the argument would dangle. Moving keeps the cost at about a pointer swap. Every file that gets the wrapper needs the new include, and I should check that the test targets pick up the header's directory.

Behaviour must not change. The existing tests already pin this down, and allPresencesByPriority is the sharpest of them because it checks the iteration order of presences, so order has to survive the wrapper. The servicesOnOfferAreHandedOver and everyEmitterMatchesItsSignal tests should still collect the same IDs and signal signatures. The remaining clazy hit in the loader test is a non-POD global QStringList that is plain test data, so it gets a targeted exclude comment rather than a restructure.